The demo history generator, its tests and the backup finder each spell out the Mac home layout themselves: the Messages store path, the Contacts folder and store names, the Finder backup folder and the demo mark-file name. These copies can drift apart from the sources code. The layout should be defined once, where the sources code keeps it, so the demo writes exactly what the app reads.

Today the sources header documents this_mac() as returning "<home>/Library/Messages/chat.db" and the AddressBook folder, but callers cannot reuse that mapping for an arbitrary home. So the demo writer hard-codes "Library/Messages/chat.db", "Library/Application Support/AddressBook", "Sources/<uuid>" and "AddressBook-v22.abcddb", and keeps its own kMarkerFile, which made_up_home() also has to know. The tests repeat the same paths, and usual_backup_places builds the MobileSync path by hand. I'll split this_mac() into mac_home(home), which returns the Source for any home, plus this_mac() for the user's own home. I'll add mac_contacts_store(folder, account) for the top-level store or the per-account store under "Sources/", finder_backup_place(home) for the backup folder, and an inline constexpr kMadeUpMarkFile. That last one needs <string_view>.

The alternative is to leave the constants private and expose only this_mac(). That doesn't work because the demo must target a temporary home, not the real one. Callers then derive directories from the store paths (messages_db.parent_path(), store.parent_path()), so building-file names follow the store names. The backup code also needs its path constants under the new names kBackupMessagesPath and kBackupContactsPath, which are probably declared elsewhere and need a look. Tests should check that a generated home's Messages store sits at mac_home(home).messages_db. They should also check that the first account store is found through mac_contacts_store and that made_up_home recognises the mark file.